Caption labels in the print dialog tabs and the color adjustment dialog take a translated word and then always stick a plain ASCII colon on the end. For languages that write colons differently, such as French with a space before it or Chinese and Japanese with a full-width colon, the labels look wrong even when the word itself is translated. Labels should end in the punctuation each language expects. English text must stay exactly as it is today, and existing translations must keep working.

Today FinishingTab::createWidgets builds each fold label as tr("Tri-Fold") + QLatin1Char(':') and passes the result to newLabel. GeneralTab and adjustmentDialog use the same pattern, and GeneralTab::updateLabels repeats it when it resets its labels. The colon sits outside translation, so a translator cannot change it. One option is to translate whole strings like "Media size:". That would double the catalogue entries and break every existing translation of the bare words. So I'll add one small helper, withColon, declared in a new caption.h, and have every caption site call it. The source strings stay the same and the colon rule lives in one place, where it can follow the current language. Probably that means a translatable colon or a locale check inside the helper.

In this file I change the tri-fold, bi-fold, print side, fold direction and sheet-count labels. lblBiFldSheets still shares the accessible name "lblFldB" as its comment says; only its text changes. The Punch label adds ": " with a trailing space through QLatin1String. That is a different form, so I don't fold it in now, but it still needs a look. In adjustmentDialog, BalanceRow captions carry no colon and must stay bare. The "Color levels" group box title gets the helper too. In GeneralTab, updateLabels has to use the helper as well, or the text would fall back to an ASCII colon on refresh. Other tabs probably use the same pattern and need checking.

A test should check three things. Under English the label text is exactly what it was, for example "Tri-Fold:". Under a language with a different colon convention the labels use that form. And the text after updateLabels matches the text built in createWidgets.